Long notes make measuring a card slow. The card's height comes from laying text out at the card's width, but that measure stops at 2000 pixels. Work spent on text beyond that point is wasted, and it costs most when the notes are very long and are measured again while typing. The height for a card should come only from the text the card can show.

Today heightToFit returns the laid-out height plus 10, never less than 30. Because layout stops at 2000 pixels, the result is at most 2010. Its comment does not promise anything about how much of the text gets laid out, so callers and readers cannot tell whether the full notes are processed. I want to state in the header that only the visible text is laid out. I also want to give the 2000-pixel stop a name, heightToFitContainer, so the implementation and tests can share one value and not each hard-code 2000. The separate full-length measure stays unbounded for printing. That keeps the two uses apart instead of adding a flag to one function.

The implementation still needs a look so that it truly skips layout past the container height while giving the same heights as before. A test should pin that the result for long notes still equals the capped value, at most 2010. It should also show that a card being typed into gets the same height a fresh measure of the written card gives.